When an info panel is rolled up, the controls below its caption bar still take the focus, whether at startup or by Tab. Rolling a panel up should take its controls out of the focus order. Unrolling it should bring back exactly the controls that were showing before.

Today SetRollState only records fullHeight_, flips rolled_, swaps the roll button's caption and shrinks the panel to BarHeight(). The child controls stay visible and focusable, only clipped, so Tab or the form's initial focus can land on an edit nobody can see. I want the roll to hide every visible control except bar_ and remember them in a new rolledAway_ vector in the header. Unrolling then shows only those controls and clears the list. That matters because a control the caller had hidden before the roll has to stay hidden. A blanket Show of all children would wrongly reveal it. I hide before shrinking and show after restoring the height.

The header also needs <vector>, and the roll-state comment should say the hidden controls take no focus. The form's FormShow should probably also put the focus on the page's list explicitly.

A test should check that rolling up hides a visible edit and keeps the caption bar showing, and that the panel's height equals the bar's height. It should also check that unrolling shows the edit again, leaves a previously hidden one hidden, and restores the height to 120.